How many bytes a record takes is known only inside the stream decoder, in a private table kept next to the record kind. Other code that walks or checks song streams, such as the checking tools, cannot ask the record format for a record's length and would have to copy those numbers. The format definitions should say how long each record code's record is, including an envelope's length for a given mode, so every reader uses the same sizes. The record kind should also be stored compactly, as a byte.

Right now the decoder's kindOfCode returns a KindInfo carrying a known flag, the listing kind, and a length. The length is kRecordHeadLength plus 0, 1, 2 or 3 depending on the code, and 0 for an envelope. The envelope case then works out kEnvelopeHead + kEnvelopeParams - envelopeFirstParam(mode) when it can peek the mode byte. These lengths belong to the format rather than to the decoder. In the header I am adding fixedRecordLength, keyed by the code's high nibble, and envelopeRecordLength(mode), which builds the same sum from kRecordHeadLength + 1. That lets kindOfCode shrink to reporting only the kind.

I am keying the length on the raw code and not on RecordKind. The kind merges both envelope codes and has to tell the two note-on forms apart, and a length is really a property of the code. For any code with no fixed length the function returns 0, and that covers both envelope codes and unknown ones. The decoder still rejects unknown codes before it looks at the length, and it still overrides the length for envelopes. When the mode byte cannot be peeked, it keeps falling back to kEnvelopeHead so that the cut-off report stays as it is. Giving RecordKind a uint8_t base is harmless, though any code that forward-declares the enum will probably need a look.

A test should compare fixedRecordLength against every code the decoder accepts. It should check that envelopeRecordLength gives head+1+4 for mode A, +2 for D, +1 for H, and head+1 for any other mode. It should also check that truncated records of each kind still report the same expected length in the cut-off error.